The test that puts a device in place of each file the plug-in opens by name, meaning the log, its lock, a preset file, the desktop's list of user folders and any file read through the framework's input stream, does not prove what it claims. It links each file to /dev/null. That device reads as empty and accepts every write, so an opener that opens it anyway can still return the expected result. The test should fail whenever any opener actually opens the device, not only when the result comes out wrong. Where the user cannot create a device, it should skip.

Today ADeviceInTheirPlaceIsNeverOpened creates a symbolic link from each opener's file to /dev/null, calls the opener and compares the result with the expected row. It then checks that the link is still a link and deletes it. The comparison cannot separate "refused to open" from "opened and found nothing". Opening /dev/null for reading gives an empty file, and writing to it succeeds. The "appended" row for one opener is an outcome the device gives just as well whether or not it was opened. The FIFO test does not have this problem, because an open would hang there and the watchdog catches it. A device that behaves like /dev/null gives no such signal.

What I need is a direct observation of the open. Inotify's IN_OPEN reports opens of an inode, and an open through a symlink that resolves to the node counts too. Watching /dev/null itself would not work: every process on the machine opens it, so the count would be noise. Timestamps such as atime are unreliable on device nodes and on mounts with relaxed atime. So I create my own character device with the same major and minor numbers as /dev/null, 1 and 3, inside the test's temporary home, and put an inotify watch on that node alone. Nothing but the test and the openers knows the path. The device behaves exactly like /dev/null, so the expected results stay the same.

I wrap this in a small class that owns the node and the inotify descriptor. The destructor closes the watch and unlinks the node, so nothing is left behind in the home. The constructor records a failure as text instead of asserting, so the test can tell the cases apart. A mknod failure usually means the user lacks the privilege to create device nodes, which is normal for unprivileged runs and some containers, so the test skips with the reason. Any other failure, such as inotify_init1 or inotify_add_watch, is a real problem and fails the test. The descriptor is non-blocking, so counting opens reads events until nothing is left, adds up the IN_OPEN masks and steps by the header size plus each event's name length. The buffer is aligned for inotify_event.

A watch that silently never reports would make every later "zero opens" check pass for the wrong reason. So before the loop the test opens the device itself, read-only, closes it, and asserts that exactly one open was seen. The same open also covers the case of a home on a filesystem mounted nodev. There mknod may succeed but open fails, and the assertion reports strerror instead of letting the test claim openers refused what nobody could open.

Inside the loop the only changes are the link target, which becomes my node instead of /dev/null, and a new expectation after each opener that the count since the last look is zero, naming the opener. The count is drained after each row, so an open by one opener cannot be blamed on the next. The existing checks that the link survives and can be deleted stay as they are. The header comment needs a sentence explaining why the test uses its own watched device, and I need the includes for inotify, stat, sysmacros, fcntl, errno, cstring and string.

What the test then pins down is that no opener opens the device at all, for reading or writing, whatever it returns. The expected strings per opener still have to match, so a regression shows up either as a wrong result or as an observed open.